Points at or beside the end of a long, sharply turning clothoid (a loop-ramp transition of about 1.5 rad) are not reliably stationed at the clothoid's end when the stored end point comes from older files, where it lies a few millimetres off the exact curve. Such points should still get the end station and the correct offset, both on the centre line and beside it.

Older files store a clothoid's end coordinates as a short series gave them. For A 100 and length 173.2051, which turns 1.5 rad and ends at radius 10000 / 173.2051, that stored end is about 6 mm from where the exact curve ends. Stationing near the end probably goes wrong because CalcStation trusts that stored end more than the curve, or treats the gap as a break between segments. The result is a point at the end that lands on the wrong station, or one whose offset is pulled sideways. The fix should tolerate a mismatch of that size without moving the stored geometry, since the files that hold it are already out there.

The test builds one such clothoid with AddClothoid and gets the end point and direction from CalcStaCoord at 173.2051. It then stations that point and points 1.5 m to either side of it. It should pin the station to 173.2051 within 2 mm, which covers the millimetres the stored point lies off the curve. It should also pin the offset to the side distance within 0.02. Both sides need covering, because the clothoid's curvature makes left and right behave differently.